When the TUN device runs with virtio-net headers and the kernel accepts UDP segmentation offload, we still hand it UDP traffic one datagram per write. Only TCP gets merged into super-packets, so UDP-heavy tunnels (QUIC, iperf UDP, games) pay one syscall per datagram on the way in. Runs of same-flow datagrams should instead go to the kernel as one UDP GSO write that it cuts back into exactly the original datagrams. This must only happen when the device really accepted UDP offload. Older kernels that refuse it should keep today's behaviour.

Today the vnet write loop in VnetTun tries CoalesceTcp and otherwise writes packets singly. MakeTun does ask for TUN_F_USO4 and TUN_F_USO6 when uso is requested, but it throws away the ioctl result. So nothing knows whether the kernel agreed, and no UDP merging exists. The fix has two parts. I need a UDP coalescer next to the TCP one, and VnetTun must learn whether USO is on. MakeTun should record the ioctl's success and pass it in. The writer then calls the UDP coalescer only when CoalesceTcp merged nothing and that flag is set.

The kernel's UDP GSO cuts the payload into gso_size pieces and copies one header into each. So a run is valid only if every datagram has the first one's payload size, except that the last may be shorter. A shorter datagram ends the run after it is taken. A longer one ends the run before it. Flow identity has to cover everything the kernel replicates. For IPv4 that is tos, the DF bit, ttl, addresses and ports. For IPv6 it is the first four bytes (version, traffic class, flow label), hop limit, addresses and ports. If those differ, the split packets would not match the originals. The IPv4 id is the one field I accept losing, because the kernel numbers segments from the first datagram's id.

Parsing stays strict because these packets are untrusted. IPv4 must have IHL 5, protocol UDP and a total length equal to the buffer, and must not be a fragment. IPv6 must have next header UDP directly and a payload length that matches. In both cases the UDP length field has to cover the rest of the packet exactly, and a zero-length payload is rejected. The run also stops at kMaxUdpSegments, which I set to 64, and whenever adding the next payload would push the total past kMaxPacket. After copying, I rewrite the IP length fields, recompute the IPv4 header checksum and set the UDP length to the super-packet's. The checksum field gets the folded pseudo-header sum for that UDP length, with flags kVnetNeedsCsum, csum_start at the IP header length and csum_offset 6. The kernel derives each segment's checksum from that partial sum.

Coalescing makes checksum summing hotter, so ChecksumAdd should get faster too. I can read four 64-bit words per step. Adding the whole 64-bit words into a 64-bit accumulator would drop carries. Splitting each word into 32-bit halves avoids that, and the accumulator still has room for 2^31 such additions, which is far more than any packet needs. The existing 4-byte tail loop handles the rest unchanged.

The header needs the new declaration and the kMaxUdpSegments constant. The fuzzer should also run the UDP coalescer on the same inputs. It should abort if the merge count exceeds the inputs or the cap, if a super-packet is longer than 65535, or if GsoSplit does not give back the merge count. The one allowed exception is that GsoSplit may come up short when a segment cannot fit the output slots.

Unit tests should build real datagrams with valid checksums and coalesce them, then split them back with GsoSplit and compare byte for byte, ignoring the IPv4 id. The cases to cover are equal sizes, a short last datagram, a short datagram in the middle ending the run, a longer datagram ending the run, odd payload lengths, IPv6, the segment cap and the 64 KiB cap. Each case should also check gso_type, that the UDP length field equals the super-packet's, and that the partial checksum field is right.